The catalogue has two ways of being read. The free functions fileNameOf, folderOf and captionOf each open and parse the file on every call. The Snapshot class answers many questions from a single read. Having both means two code paths that can drift apart, and the caption dialog reads the file three times. The catalogue should be read only through the snapshot, with the root-form test and the companion-file rules each kept in one place.

Right now ComponentPage asks the catalogue through the per-key free functions. LDateien_ItemCheck gets the file name and lowercases it to compare against "root.frm". LDateien_Click gets the caption. RCaption_DblClick makes three separate calls, each a fresh ReadIniValue on file(). Snapshot already documents that each of its answers matches what a single key read gives, so I can drop the free functions along with the local read helper and the IniFiles include. The enumerate/sortedNames wrappers and companionNames go from Catalog.cpp and the header too.

In RCaption_DblClick I take one snapshot and ask it for file name, folder and caption, so the three values come from the same state of the file. The other two handlers each make a one-off Snapshot::read(). The root-form comparison moves behind Catalog::isRootForm, so the "root.frm" rule lives next to the other kind rules. The new ComponentKind header is probably where that goes, along with companionNames and namesEntry, which Selection now uses. I still need to check that isRootForm keeps the case-insensitive match the old toLower comparison gave. Every remaining caller of the removed functions has to move over, including selectionProblem, which now takes a snapshot. A test should pin down that a mixed-case Root.FRM still triggers the question, and that the caption dialog shows the same folder the old path resolved, including relative Filepath values.